The consistency check decides who currently holds a unit by comparing the transfer date to one exact empty-date mask. Applicants whose date is only slashes and blanks, such as "//" or "/  /", are therefore not counted as holders. A sold unit held that way is wrongly reported as having no holder. A reserved or other unsold unit held by two such applicants is not reported at all. Payments recorded twice for the same applicant also go unreported. The check should catch both cases and name them.

Today the unit checks in the consistency module count current holders with `c.transport_dat=?`, bound to the exact empty mask. A date of "//" or "/  /" means "not set" everywhere else, but here it counts as a real transfer date. A sold unit whose only holder has such a date looks holderless. The second unit query only looks at units whose status equals the free value, and only at holders with the exact mask. So two holders on a reserved unit slip through.

I want one rule for "current holder": the transfer date is not set by the same jalali `dateIsSet` test the rest of the code uses, wrapped in `not (...)`. That is better than listing more literal masks as extra bound parameters, which would drift from the date parser. With that rule, every unit not marked sold, including one with a NULL status (hence the coalesce), must have at most one holder, and more than one is reported as unit-holders. A separate check should name pardakht rows that repeat for one customer as "pardakht-twice". Rows with no num must not be matched with each other.

The test pins this down. A sold unit whose single holder has "//" yields nothing. A reserved unit held by "/  /" and the mask yields exactly one unit-holders finding for it. After clearing, a customer with three equal cash payments gets one finding listing the first and third ids. The second, with a null num, is ignored. The customer's pardakht_sum of 15 matches the payments, so only the duplicate is reported.